The deboning-yield report benchmark only runs the demo plant at scale 1, rebuilt in a temporary folder on every run. It reports a single wall-clock time and a count of production lines. That cannot show whether the report holds up on a realistic, larger plant, or where its time goes. I want the benchmark to also cover a much larger plant without rebuilding it every time. Each run should break the time down by query phase, compare it against a plain read of the same raw rows, and report peak memory. Then regressions and progress can be judged on a loaded or shared machine.

Today the benchmark builds one scale-1 demo plant in a QTemporaryDir through a function-local static Plant. The plant is opened through db::Database, and BM_ReportData and BM_ReportDataByContract each run three real-time iterations. An iteration loads the order filter, opens the main query, opens production, then reopens production each time the TIPO_PROCESSO/CODIGO_FAMILIA key changes while walking the main query. Its only counter is production_lines. A single total mixes the filter, main and production phases. It also swings with machine load, and scale 1 is too small to expose the behaviour we care about.

Going to scale 10 means the plant can no longer be thrown away: writing it takes minutes. I'll keep plants in a folder under the build tree, passed in as NORVA_BENCH_PLANTS, named by scale. I'll write a small stamp file after makeDemo finishes, holding the first day, the last day and the main company. The stamp doubles as a completeness marker. If it's missing or unparsable, or plantdb::exists says the folder isn't a plant, I rebuild. A build that dies midway therefore never gets reused. I pass the replace flag to makeDemo because the folder may hold a broken earlier attempt. That relies on the plant install now replacing an existing folder in one step. That happens elsewhere, and it's also why the index creation has to be idempotent. Opening the plant for writing matters for a second reason. Opening it writable now creates any indexes a schema script declares with IF NOT EXISTS that the file lacks. A plant stamped before those indexes existed still gets them on first open, with no rebuild.

Only one plant can be open at a time, because the report's queries go through a single database alias. So plant(scale) holds a unique_ptr and resets it before constructing the plant for a new scale. Google Benchmark runs the registered argument sets in order, so the two scale-1 cases share a plant and so do the two scale-10 cases. Each switch closes the old connection before the next one opens.

For a stable yardstick I time a raw scan inside the same iteration. It runs on a plain read-only sqlite3 connection and executes two statements over the month: lots joined to their orders and products, and deboning weighings joined to orders, lots and products. Every column gets folded into a sink so none of the work is skipped. I report x_raw as the ratio of the summed report time to the summed raw time. A sum rather than a per-iteration average, so one slow scan doesn't skew it. Because the raw scan sits inside the loop, I switch to UseManualTime and feed SetIterationTime only the report's own duration. Each phase is timed from a single QElapsedTimer. I also count production openings and call fecharConsultas so closing the queries is part of the measured work.

For peak memory I write "5" to /proc/self/clear_refs before each report run and read VmHWM from /proc/self/status afterwards, keeping the maximum. This is Linux-only. Elsewhere the file open fails and the counter reads 0, which is acceptable for a benchmark.

There are no unit tests for the benchmark itself. The parts worth pinning down live in plantdb. A replace that fails partway through must restore every old file, including stale logs, and leave no staging folders behind. A successful replace must leave only the fresh schema files. The added-index path must be a no-op on a plant that already has every index. I'll register scale 1 at three iterations and scale 10 at two, and note that the first scale-10 run builds the plant.